The media checks only look at files on disk. When the content is files handed to the page, such as the teacher's folder or files picked on a device, they cannot tell whether a file is there, cannot list nearby names to suggest a likely misspelling, and cannot name the bank folder in messages. The checks should work just as well on handed-in files.

Right now this class keeps the handed-in files keyed by path relative to the page and can only answer single lookups through Find. The bank folder name can be set but not read back. The media checks are moving off std::filesystem onto a folder abstraction. That abstraction needs three things here: the bank folder name for display paths, a way to ask for every path under a folder, and single lookups. The listing is what the near-twin advice needs to suggest similarly named files. So I am adding a read accessor for the bank folder and a listing method.

The map is ordered, so I can start at lower_bound of the folder plus '/' and walk forward while keys still start with that prefix. This avoids a full scan and returns paths already in order. The trailing slash matters, because otherwise a sibling folder whose name merely begins with the same text would leak in. Note that the listing includes deeper nested paths, not only direct children, so callers probably need to filter. A test should pin down three cases: ordered results, exclusion of a same-prefix sibling folder, and an empty result for an unknown folder.